DataMatrix currently refuses any typed text that ISO 8859-1 lacks, such as the euro sign, typographic quotes, the dagger or the trademark sign. The user only gets a message saying to replace the character or give a raw byte escape. That text should encode and read back correctly, the way QR Code and PDF417 are meant to handle it, while plain Latin-1 text keeps its current bytes.

The size option also has problems. It should accept a lowercase x and ignore surrounding spaces. An unknown size should produce a message listing the sizes that exist, instead of being silently ignored.

Today applyTilde converts each typed Mac OS Roman character with macRomanToLatin1 and refuses the whole input at the first one that returns a negative value. The buffers in DataMatrixState hold one byte per typed character plus one: internalCode is sized kMainCodeSize + 1, and sideTable and fromEscape are sized kMainCodeSize. DataMatrixDefaults returns void. It compares the option text byte for byte against kOptionWords and quietly stays on automatic sizing when nothing matches.

I will follow the rule the other symbologies use. If Latin-1 holds every typed character, the text goes as Latin-1 with no ECI. Otherwise the whole typed text goes as UTF-8 behind ECI 26, announced before its first character. Escapes stay plain ASCII. I am not mixing per-character encodings, because a reader applies one ECI to everything after it. UTF-8 can take up to three bytes per character, and a leading FNC1 and the ECI come first. So I introduce an internal size of 3 × kMainCodeSize + 2 and size internalCode, sideTable and fromEscape from it.

DataMatrixDefaults becomes bool. It trims spaces at both ends, matches 'x' wherever the option word has 'X', and on failure refuses with a message. The message lists square sizes by their side, with 24X24 as the example form, then the oblong sizes. Callers need to check the new return value, which probably means touching the call sites. Tests should cover several things: Latin-1 text with no ECI, euro and quote text reading back as UTF-8 under ECI 26, plain ASCII with no ECI, a lowercase or padded size being accepted, and a bad size being refused.